When a 16-bit RLE alpha sprite is blitted onto a 32-bit picture, the blit's opacity is ignored. At half opacity the sprite draws exactly as it does at full opacity. Opaque pixels are copied as they stand, and soft pixels go over the destination with their own alpha only. This holds for both the stream-decode path and the prepared-spans path. Sprites faded onto 32-bit surfaces therefore do not fade. Below full opacity, every pixel should go over the destination with its alpha scaled by the opacity, and both paths should give the same result.

Today the CAlpha16To32 typedef fills its four translucent-run slots with the same opaque-copy and alpha-over tables as the full-opacity slots. The comment says outright that the widening has no opacity of its own. BlitRLEAlpha16To32 does make the opacity's row of pAlphaMullTable current in pCurAlphaMullTable. However, no strip function consults that row, and DrawRLE16To32Spans never receives it, so opacity never reaches the pixels. The cause is simply that the 16-to-32 path was built on the premise that it doesn't blend by opacity.

On the stream side, I'll introduce four new strip tables for the translucent slots. For opaque runs, the copy builds an Over32 source whose alpha is pCurAlphaMullTable[255], and the fill reuses the alpha-over fill with that value. For alpha runs, the copy takes each pixel's alpha through the current row, and the fill maps the single alpha through it. All four draw over the destination, because below full opacity nothing is opaque any more. Keeping them as tables in the existing CRLEAlphaToUncompressed template fits the other blitters better than special-casing opacity inside the template.

On the span side, I'll hand the opacity row to DrawRLE16To32Spans so it can draw every span over with scaled alpha, and pass null at full opacity so the fast copy stays. One case needs care: a translucent pixel stacked on a main-layer pixel. The spans pre-merge the two at full opacity, but below it the stream draws each layer over the destination in turn. Scaling the pre-merged pixel would not match that. Rather than carrying both layers in the spans, the spans gain a stacked flag, and when it is set and the opacity isn't 1 I fall back to CAlpha16To32::Blit. The spans header, the builder that sets stacked, and the span drawer's new parameter all need work. The strip declarations and the table registration in FillBlitTransStripTables need it too.

Edge cases: an alpha that the row scales to 0 must leave the destination untouched. A transparent destination (da 0) takes the scaled alpha as it stands. For tests, the over-the-destination reference model should use the mix row's alpha below full opacity and skip pixels whose scaled alpha is zero. The spans-versus-stream comparison at half opacity should now be a real check, since both paths blend. It should include the frame with a translucent layer over main-layer pixels, to exercise the stacked fallback.